The print tool's entry point carries its own copy of the Qt event-loop plumbing, and other tools need the same plumbing. That copy forces an offscreen platform when no display is present. It also has a start-up log that writes to standard error, a socket notifier that dispatches window messages arriving on the endpoint, and a self-pipe that turns SIGTERM and SIGINT into an orderly end of the tool. Every tool that keeps its own copy of this low-level signal and descriptor code risks drifting from the others. The print tool should use shared plumbing and keep its current behaviour.

Today main() in the print tool does four things by hand. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It defines a StartupLog sink in an anonymous namespace that prints each line to stderr. When a MessageWindow endpoint exists, it wraps the endpoint's notifyFd() in a QSocketNotifier that calls dispatchPending(). Finally, it creates a socketpair as a signal pipe and installs onTerminate for SIGTERM and SIGINT. The handler writes the signal number as one byte, and a second notifier reads that byte and calls tool.end with "SIGINT" or "SIGTERM". None of this is specific to printing, so it belongs in the ui/qt layer next to QtUi and QtTimerTable, where other tools can share it.

I plan to move it into a header, ui/qt/tool_event_loop.h. It will provide offscreenWithoutDisplay(), a StderrLog sink, and a ToolEventLoop object. That object owns the notifiers through serve(endpoint) and endOnSignals(callback). I want an object rather than free functions because the notifiers and the pipe need an owner whose lifetime spans app.exec(). The unique_ptrs in main() were serving that purpose. The callback takes a const char* naming the signal, so main() passes it straight to tool.end and keeps the same strings. The header only needs to be included; serve runs only when the endpoint was created, as today.

There are edge cases to preserve. The signal handler must stay async-signal-safe, meaning it does a single write to a file-scope descriptor and nothing else. The descriptor therefore probably stays a static shared by the process, which also means only one ToolEventLoop should install handlers. If socketpair fails, today the handlers are never installed and the tool runs without them. The shared version should keep that. The offscreen fallback must still run before QApplication is constructed, so the call stays first in main(). The comment about start-up logging before the tool's log exists moves onto the StderrLog declaration, so the reason for using stderr is not lost.

Beyond the new header and its implementation, any other tool entry point with the same plumbing can switch over, and that probably needs a look. The build has to compile the new source into the ui/qt library. Once this file no longer needs them, the includes for sys/socket.h, unistd.h, QSocketNotifier, csignal, cstdio and cstdlib can go.

A test should start the print tool as a process and send it SIGTERM, then SIGINT in a separate run. Each time it should check that the tool ends the same way its exit command does. A second check runs with no display variables set and confirms the tool still comes up offscreen. A third check sends a window message to the endpoint and confirms it reaches onWindowMessage. The test support code appears to be gaining a simulator set up for a running print tool and a shared endProcess helper, which would suit these checks.